A shape passed through the C API (a source input or an op's result shape) is accepted whenever its rank is between 1 and the maximum and dims are present. This holds even when the total byte size is more than any session can hold. Such a shape should be rejected at the API with the usual "shape bad" error. That way a bad size fails early, in the same way on every path, and not later during a run.

Today shape_problem only checks rank: 0 gives "shape missing", and above kMaxSourceRank or null dims gives "shape bad". tessary_source_builder_op does not call it at all. It repeats the rank and null checks inline before calling shape_of. Dims whose element count times the f32 size goes past kMaxTensorBytes therefore pass straight through. The line parser has the same gap, so I'm adding the same check there. It returns nullopt when the shape does not fit.

SourceShape now gets fits_in_session, which compares storage_bytes_u64 for the dtype and element count against kMaxTensorBytes. It returns true when the byte count cannot be computed, so that case is still left to whatever checks it today. shape_problem will build the shape with shape_of and reject it when it does not fit. For that, shape_of has to be defined before shape_problem. The rank and null checks have to run first, because shape_of dereferences the optional from from_dims with no check. The op builder then calls shape_problem as well, so the inline checks stop drifting from the shared ones. The message stays "shape bad" with code 5, so callers see nothing new. Tests should cover rank 0, rank too high, null dims, and an oversized shape on both the input and op paths. A shape just under the limit should still pass.